The test of the statement-history query's key push-down only compares the pushed text with the plain text over a window of one snapshot (end equals start plus one). Real callers ask for ranges that span several snapshots, and sometimes for ranges that hold none. The test should also show that the pushed text returns the same rows as the plain text for such ranges.

Today the binds helper always sets B4 to start + 1, so every comparison in RowsAreThoseOfTheTextAsWritten covers a single snapshot. If the push-down reads the key's rows one snapshot at a time, a single-snapshot window cannot show a mistake in how rows from several snapshots are combined. It also cannot show what happens when the range is empty or reversed. I am giving binds an optional end argument. It defaults to 0 and means "start + 1" when it is zero, so all existing callers keep their meaning without any edits. The other choice is a second helper, but that would repeat the whole bind map for the sake of one value.

For each key, I am adding three ranges to the loop: 1–6, 2–5, and 4–2. The last one has end below start, so it should return no rows from either text. The check stays the same kind as the rest of the test. The pushed result must equal the plain result for the same binds. I am not asserting particular row counts. Each range gets a SCOPED_TRACE so a failure names the range. Whether 1–6 actually covers every snapshot that fill creates probably needs a look against the fixture.